Each demodulator profile describes the chip twice: a hand-tuned model (capture range, lock time, zig-zag step and delay, what frequency and rate are read back) and the facts of the kernel driver. The two can disagree, and the hand-tuned model is kinder than the drivers in places. The simulated frontends should follow the drivers' facts alone, so a profile should carry only the family, how far below error-free C/N lock holds, and the driver facts. That leaves one description to keep right.

Today `DemodProfile` holds `readFrequency`, `readRate`, `captureKhz`, `lockMs`, `zigzagStepDivisor` and `zigzagDelayMs` next to `DriverFacts driver`. Its comment says the device and the simulated dish use the first set, not the driver facts. `DemodProfileOf` fills that first set with numbers per family (stv0299 13750 kHz and 400 ms, mt312 3000 and 200, and so on) through `Make`. The DVB-S2 families go through `WithDriver` and take the struct defaults, so their `lockBelowQefDb` stays 0. Once the simulated frontends are driven from the driver facts, this first set is a second source that can only drift.

I drop those fields and the `ReadBackFrequency` enum. I keep `ReadBackRate` and reword its comment to cover the rate only, because it probably still describes the driver facts. `Make` shrinks to family plus driver and sets `kViterbiSyncBelowQefDb`. I replace `WithDriver` with `MakeS2`, a function that sets the threshold to 0 explicitly, since LDPC's cliff is steep. With that, the S2 choice is stated in code instead of hiding in a default.

The compiler will flag every remaining reader of the removed fields. The simulated dish and the tests' fake frontend probably read some of them and need a look, as does the comparison in docs/linux-dvb-device.md. A test should pin `lockBelowQefDb` at 2.5 for stv0299, mt312, cx24123 and s5h1420, and at 0 for stv090x and cx24116. It should also check that each family still returns its own driver facts.